When encoding a recording to AAC fails because the disk holding the note has no free space, the user gets a generic or opaque error. They should get a clear "the disk is full" message, so they know to free up space instead of assuming the encoder is broken.

`encodePcmToAac` reads raw samples from `pcmPath` and writes an AAC-LC MPEG-4 file at `m4aPath`. On failure it returns an error text and may leave a partial file, which the caller removes. Raising `abort` gives the fixed string "cancelled". An out-of-space condition has no distinct message today, so it probably surfaces as whatever raw text the writer or encoder produces. I want the disk-full case to map to a fixed "the disk is full" text, as cancellation maps to "cancelled", so callers and users can tell it apart. The header comment documents the contract, so it has to say this.

The implementation still needs a look. I need to find where write errors are reported, whether that is an error code, an HRESULT or errno, and map the out-of-space values to this string. Both the data writes and the final flush or close need covering, since either can hit a full disk. The partial-file cleanup stays with the caller. A test should fill a small or quota-limited volume and check that the returned text is exactly "the disk is full". It should also check that other failures and cancellation keep their own messages.